The program's settings file is saved and read as Windows-1252. A Staging, Stowbay or simulator folder path containing characters outside that code page is therefore lost or mangled on save. Paths must round-trip exactly. Settings files written by earlier versions must still load correctly.

Today readSettingsFile and writeSettingsFile go through platform::readTextLines and platform::writeTextLines, which decode and encode Windows-1252. That code page is right for files the simulator itself reads. The settings file is only read by this program, though. Any character the encoder cannot map probably comes back as '?', so a folder the user picked can no longer be found on the next start. I don't want to change the shared Cp1252 helpers, because the simulator-facing files still need them. Instead I'll add UTF-8 variants beside them. Both variants share one read helper and one write helper, which take a decode or encode function, so the read-only refusal, the QSaveFile commit and the CRLF line endings stay identical.

Writing is plain UTF-8 with no byte-order mark. Reading uses a UTF-8 decoder and falls back to Cp1252 when it reports an error. This fallback covers old files that contain accented characters. Pure ASCII files decode the same either way. Tests should check three things: a non-Latin path round-trips byte for byte, a Cp1252 byte sequence that is invalid UTF-8 is still decoded, and an unreadable file still counts as "not a first run".